The description writer accepts any `inherit` value on a node that has a transform controller, and the reader accepts anything up to 0xFFFFFFFF. That is more than the nine inheritance flag bits mean. Writing should refuse a value past those bits with a clear error naming the node, so no file is produced that the reader will reject.

Today Writer::Write runs CheckDescription and then serialises every node. Nothing stops an `inherit` with bits above the nine flag bits. On the other side, the reader is about to narrow its `inherit` range from 0xFFFFFFFF down to the all-flags mask in the inheritance rule header. Once that happens, a writer that still emits such a value produces a file its own reader refuses. So I check in Write itself, right after CheckDescription passes and before anything goes into the document. The failed write then leaves nothing partial behind.

The check only covers nodes whose controller is not ControllerKind::kNone. That is probably because only those nodes carry the attribute in the file; I should confirm this in Writer::Node. The comparison is `inherit > kInheritAllBits`, so 0x1FF itself must still pass. I need the inheritance_rule.h include for the constant. The error names the node through Utf8 and gives both the offending value and the limit. Tests should cover three cases: 0x200 on a controlled node fails with that message, 0x1FF writes and reads back, and a large value on a node with no controller still writes.